The throughput benchmark's table is hard to read. Each station run prints the offscreen platform's notice about unsupported window hints and the database's "created …Record.mdb" line, and these land in the middle of the rows. The current blanket filter that turns off kestrel debug output also hides messages that could be useful. I want those two recurring notices kept out of the output while everything else is printed as usual. The table should also state directly how much each path costs per reading on top of the bare exchange, so readers don't have to subtract by hand.

At present main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and then calls QLoggingCategory::setFilterRules to silence every kestrel.*.debug category. The rate loop runs measureRate for three paths: exchange alone, station polling, and station plus the offscreen main window. It prints readings per second, ms per reading, percentage of the limit, failures, CPU ms and panel changes. The category filter does nothing about the lines that actually break up the table. The offscreen plugin's "This plugin does not support…" warning and the "created … Record.mdb" message appear once per station, so they fall between rows. The filter also hides all kestrel debug output, which is more than I want to hide.

I plan to remove the category rule and its include and install a message handler as the first statement in main. It has to come before QApplication and the platform plugin are created, or the first warning escapes. The handler drops text that starts with "This plugin does not support", and text that starts with "created " and ends with "Record.mdb". It forwards everything else to the previous handler returned by qInstallMessageHandler, so normal formatting is kept. I considered a broader rule, such as dropping every warning from the platform category, but matching the exact text is narrower and won't hide a real failure. The previous handler can be null, so I guard the call. Whether the "created" message really ends in exactly "Record.mdb", with no trailing path or quote, still needs a check against where it is emitted.

For the overhead figures I record the ms per reading of the ExchangeOnly run as the baseline. For the other paths I store the name and the difference in a vector, then print the differences with an explicit sign after the table, so the table rows themselves stay unbroken. This depends on ExchangeOnly coming first in the paths array, which it does. I'm also rewording the "changes" footnote slightly.

When I test this, the table should contain no plugin or "created" lines between rows. Unrelated warnings should still appear. The two overhead lines should equal the ms column differences.